The sound tests for writing a graph carry more than they need. The check on the audio stream header goes through a separate byte-scanning helper that walks every "strh" chunk to read two fields. The unusable-sound table has a too-fast rate case that adds little next to the 2147483647 and 393216000 cases. The header check also passes when both scale and rate are zero. I want shorter, more direct tests that still prove the written AVI's audio samples-per-second matches the source, and that fail on a zero scale.

Today `SoundFormatsAtTheEdgesReadBack` calls `AudioScaleAndRate`, a file-level helper. It reads the whole AVI, loops over each "strh" occurrence, and looks for "auds" eight bytes in. It then assembles the little-endian scale and rate at offsets 28 and 32 byte by byte. If it finds nothing it records a failure and returns a zero pair. The test then expects the rate to equal the scale times the source rate. One consequence is that a header with scale and rate both zero satisfies that equation, so a broken header could pass.

The helper has exactly one caller, so I'd rather fold the check into the test itself. The "auds" fourcc is the fccType field of the audio stream header. Scale and rate sit 20 and 24 bytes after it: type at +8, then handler, flags, priority, language and initial frames, then scale at +28 and rate at +32 from "strh". So I can find "auds" once, assert it exists, and copy the two consecutive 32-bit fields into a small array with `std::memcpy`. That needs `<cstring>`. Copying assumes a little-endian host, which is the case for the platform these tests target. I'll make the expectation require a non-zero scale as well as rate == scale × rate, which closes the zero-zero hole. I'll widen the product to 64 bits so it cannot wrap. The streamed value on failure becomes just the header rate, which is enough to diagnose.

One edge case needs a look. I take the first "auds" in the file rather than one tied to a "strh". The stream headers come before the movi data, so the first match should be the header field. I drop the old `at + 40 <= size` bound check on the reasoning that a real header always has its eight bytes of scale and rate after the type. If a sound's sample data ever happened to spell "auds" earlier, the test would read garbage. It would fail, not pass silently.

In `ASoundThatCannotBeUsedFailsNamingItAndLeavesTheOutpu…`, the 268435456 Hz case sits just before cases that already cover the too-fast message. 2147483647 is the largest rate a signed 32-bit field can carry. The 512-channel, 32-bit, 192000 Hz case overflows by product instead. I'll drop the 268435456 entry. I'll also drop the extra streamed error text on the `find` expectation and keep the single assertion on the message. This is cosmetic, and it trades some failure detail for brevity.

What the tests must still pin down: every unusable sound still yields exactly one graph error naming the file and its reason. An earlier output file is still left as "an earlier video", and no output file is created where there was none. Every edge-format sound reads back with the right channels, rate, bits and frame count. Its header rate over scale must equal the source rate exactly, with a scale that is not zero.